The monitor command still builds its text lines and JSON records with Qt's string and JSON classes, while the rest of the command-line tool is leaving Qt for plain standard C++. As long as monitor uses Qt types, the tool cannot drop its QtCore dependency. Monitor should work on standard strings and the project's own JSON type. Everything the user sees must stay exactly as it is today: the tick, link and hop lines, the time column, the status-word message, the JSON records and streamed JSON lines, and the log file.

Today RunMonitor is Qt from end to end. It checks call.Args with isEmpty() and reads --log with Parser.value(). It collects ticks, hops, links and dongle events in QJsonArray, builds each record as a QJsonObject with qint64 timestamps, and formats every printed line with chained QString::arg calls. The time column is written as "%1 s" with arg(ms / 1000.0, 7, 'f', 1), which means fixed notation, one decimal, right-aligned in seven characters. The status word comes from arg(status, 4, 16, '0'). The neighbouring commands (survey, spectrum, the batch runner) are moving to std::string, TJson and the qorfmt formatting helpers, and their invocation, parser and session interfaces change with them. Monitor has to follow, or it will no longer compile against those interfaces.

The main rule is that the output does not change. The time column appears twice in the old code. The tick lines build `at` once, and the hop line repeats the same arg expression inline. I will put this in one small local helper that formats to one decimal, pads on the left to seven characters and appends " s", and use it in both places so they cannot drift apart. QString's fieldWidth never truncates, so a run longer than 99999.9 seconds simply produces a wider column. I need to confirm that PadLeft behaves the same way and does not cut the text. The status message must keep four lowercase hex digits padded with '0'. That depends on qorfmt::Padded with base 16 using lowercase digits like Qt, which I still need to check.

The lines with several values become a single qorfmt::Arg call instead of a chain of arg() calls. The "connected    " and "not connected" literals keep their exact padding so the columns still line up. Lines whose only value is the time become plain concatenation, `at` plus the literal. For Arg I am assuming %1 to %n are substituted in order and that a value containing '%' is not expanded a second time. Chained QString::arg could in principle re-expand such a value. No value here contains one, so the output should not change either way.

On the JSON side, the arrays become TJson::array(), so an empty run still produces [] and not null. Appends move the item in. The streamed "event" key is set from the C string. Timestamps are cast to std::int64_t so they stay integers and never become doubles. QJsonObject writes keys in sorted order. If TJson is an ordered or insertion-ordered object, the key order of the records could change. This is probably harmless for consumers, but I want to check it against what survey and spectrum now produce so the commands agree.

Several other pieces must change with this: TLogFile's constructor, Open, Dongle and Error now work with std::string and TJson; TReplug's Service and LineChecked return std::optional<TJson>; Out.Line accepts TJson; and the parser exposes Value and IsSet. Once monitor no longer uses QJsonArray, its include can go.

Tests should check the text output for an answered tick, an unanswered tick, a lost link and a returned link, and for a burst of hops with running hop counts. They should cover a time below ten seconds and one above 99999.9 seconds, and the status message with a small status value to confirm the zero padding. In JSON mode they should check the shape of the timed run and, for --seconds 0, one streamed line per event, each carrying the matching "event" value.